Report 5, quantities sold per product and period, fetches one row per product, month and year over the whole span, even though every month of a year before the printed one ends up summed into that year. Over several years of history this makes far more rows cross the wire and be folded on the client than the report prints, so it runs slower than it needs to. The server should return earlier years already totalled per product and year, and only the printed year by month, up to the printed month. The printed figures must stay the same.

Today Qy_vendas_produtos reads VENDAS_PRODUTOS_MES and groups by product, year and month. It filters on the sale natures, on the years :ano1 to :ano2 and on year*100+month between :per1 and :per2, and returns each month as its own period. The caller fills these from inicio and fim. The soma lambda then folds every month of a year before the printed one into its year. Almost all of those monthly rows exist only to be added up on the client.

I want to split the query into two parts joined with union all. The first covers the whole years :ano1 to :ano - 1, grouped by product and year, with the period set to ano*100. Month 0 keeps these yearly keys apart from the monthly ones. The second covers months 1 to :mes of :ano, grouped by product, year and month as before. Both parts follow the sums' index order, so the server can add as it reads and never sorts. Each part keeps "having sum(s.itens) > 0". For the earlier years that now applies per year, not per month. The caller has to stop binding ano2, per1 and per2 and bind ano and mes from the printed month instead. I could keep one monthly query and only narrow its bounds, but the rows to fold would stay the same.

Edge cases: when :ano1 equals :ano, the first part is empty. The two parts cannot overlap, because the first ends at :ano - 1. The old bounds used inicio's month and fim, while the new ones take whole years and stop at the printed month, so I need to check that this matches the report's span. I should also confirm that the {naturezas} slot fills both occurrences, and that soma maps ano*100 to the year column. A test should pin down the yearly totals, the printed year's months up to :mes only, and identical printed results.